The command-line tool cannot list the devices it knows, so users have to guess what to pass to --device. When they guess wrong, they get only "not offered" with no hint of the right name. An IMAGE argument that is a folder, a missing file, or a raw image given without --device gets the window's message-box wording instead of a plain command-line error. We need a `devices` command that shows each device and whether its INC file is present, closest-name suggestions for a wrong device, and clear command-line errors for a bad image argument.

Today `info` and `load` send the IMAGE path straight into the window's load flow. Whatever that flow objects to comes back through ConsoleView::ShowMessageBox as a "caption: text" line or a message event. An unknown device is reported by LoadRefused with only IDS_Cli_DeviceNotOffered and the name the user typed. Several things need new user-facing strings: the devices table's column headings (joined by "|"), the INC present and missing states, an empty device list, the closest-names hint, a pointer to the devices command, and the four image refusals. In this header I am declaring them as UiText constants with ids 780 to 789, next to the other IDS_Cli_ entries. Each one also has to go into kAllTexts so the table stays complete, and the language files probably need entries for these ids as well.

For the image argument I check it up front and return ExitCode::ImageError. Messages that still come from the window's flow I reword through a hook on ConsoleView, which is cheaper than forking the load flow. The `devices` command lists devices without taking the Writer's lock, so UsesWriter has to exclude it. Tests should pin down that `devices` runs without the Writer and prints the columns and the INC state, that an empty list gets IDS_Cli_NoDevices, that a wrong --device gets the closest names, and that each bad IMAGE case exits with ImageError and its own message. A check should also confirm that ids 780 to 789 don't collide with existing ids and all resolve in kAllTexts.